Converting world points to depth pixels fails the whole call with an invalid-argument status as soon as one point cannot be projected, such as a point at z = 0 or one whose column overflows. The valid points are converted anyway, but callers treat the failure as fatal. Depth beyond 16 bits also wraps: 70000 comes out as 4464. Unprojectable points should become the zero point while the call succeeds, and large depths should saturate.

Right now worldToDepth counts the points it cannot map, logs them, and then returns MX_STATUS_INVALID_ARGUMENT even though every other point was already written. The depth also passes through toPixel into an int32 and is then cast to uint16_t, so anything above 65535 wraps silently. I will keep the log line and the zero point for unmapped entries, but return MX_STATUS_OK. Depth becomes std::clamp(std::trunc(z), 0, 65535). Truncating first does not change the top: 65535.9 gives 65535 either way, since the clamp stops it at 65535 and the cast to uint16_t truncates. std::clamp needs <algorithm>. Since z no longer goes through toPixel, I have to reject a non-finite z myself with std::isfinite, so that infinity yields the zero point and does not saturate. A NaN in x is still caught by toPixel on the column, probably. Negative zero already fails z != 0.0. I will also build the Pinhole straight from params. I still need to check that dropping the pinholeOf refusal is covered where the parameters are validated.

The test should pin down the whole table of cases: z = 0, an ordinary point at (370, 214, 1000), an overflowing column, -0.0, 70000 and 65535.9 both saturating to 65535, infinite z, and NaN x. Each of these must leave either the zero point or the expected values, and the call must return MX_STATUS_OK.